The calculator only gives the spot size for one set of optics at one distance. Users want a target planner, reachable from a menu, that compares several optics against a target at a working distance. The planner should start from the calculator's current basic data and follow its language and its edits as they change.

Today TOpticCalcForm knows nothing of a planner. Its menu bar holds only the language menu and "?". The planner is a separate window, and main builds it lazily through a link object. So the form should not own it. Instead the form exposes three signals. PlannerRequested fires from the new menu item. BasicDataChanged carries a SpotOptics. LanguageChanged fires whenever ApplyLanguage runs. This keeps the form free of planner headers apart from the texts it needs for its own menu. It is also why the header now includes SpotModel.h.

A planner that appears on the first request has missed the earlier signals. So PlannerItemClick first emits PlannerRequested, then re-sends the current language and basic data. The basic data should follow every keystroke in MEdit, AEdit and DEdit, not just the values the form has accepted. A new helper, TypedBasicData, reads the edits and applies the window's rule that a text which is no number counts as 0. The menu-position tests shift: "?" moves to index 2, and the new menu must be named PlannerMenu.